The FTP reply assembler keeps waiting for the end of a multi-line reply no matter how long it runs, so a server that never sends the closing line can stall the session forever. An endless reply should end in a clear "reply too long" failure. A long but finished reply, such as a big FEAT listing, must still arrive whole. Callers also need the full lines of the last reply, not just its final line.

Today nextReply() bounds each single line and reports overlong ones through takeLineTooLong(). Once a "NNN-" line sets inMultiLine_, though, it drops every line up to a matching "NNN " line and counts nothing. So a server that keeps sending continuation lines keeps the assembler waiting with no limit. pendingBytes() stays small because consumed lines are discarded. The bound therefore has to count bytes across the whole reply, not the buffer.

I start replyBytes_ at the opening line, counting the CRLF, and add each continuation line. When the count passes MaxReplyLength I clear the multi-line state, raise replyTooLong_, and return nullopt. This mirrors lineTooLong_ and gives the same one-shot takeReplyTooLong(). The caller's read loop then checks it after takeLineTooLong and fails with "Reply too long". I keep the lines in lines_ so lastReplyLines() can return the whole reply, and a single-line reply simply replaces lines_. Blank lines are skipped before counting. Tests should pin three things: giving up once just past the cap, a 10000-line FEAT under the cap arriving whole, and the stored lines.